The send dialog holds exactly one document. Dropping or choosing a second file replaces the first, and printing again while the dialog is open cannot add to the fax. Users who want to send a letter, an invoice and a scanned plan together have to merge them into one file first. Several documents should make up one fax: printed, printed again into the open dialog, dropped or chosen. The pages should show as thumbnails that can be reordered, turned and removed with the keyboard alone. The service should receive one document with those pages in that order.

Today the dialog treats its document as a single path. The drop handler accepts a drag only if it holds exactly one local file with a known extension. The file chooser returns one name. The existing dialog test expects a dropped file to replace the current document and the replaced one to be deleted. A second print into the open dialog has nowhere to go. The cause is the one-document model: the job carries one converted TIFF, so every new input overwrites it.

I want the dialog to keep a list of documents and a list of pages drawn from them. Each page records its source, its place and whether it is turned. The service then gets one TIFF built from those pages at send time. Concatenating whole TIFFs as they arrive would be simpler, but it would make turning and removing single pages awkward. It would also mean rebuilding after every edit. Composing from page references, probably through ComposeFaxTiff, keeps each document's own conversion untouched until the fax goes out. The chooser also needs to accept several files, and a drag needs to yield all its files in order. If any file in the drag cannot be sent, the whole drag should be refused, not partly taken.

A few edge cases matter. A document that would push the fax past the page limit should be refused whole with a message, not cut short. Removing every page has to leave nothing that can be sent. The page count label and the description must follow each move, turn and removal. A job printed while the dialog is already open needs a way into that dialog, so the open fax gets something like addDocuments. The command-line sender should do the same with several file arguments: it reports the documents and pages and refuses the whole fax past the limit.

This file gets an end-to-end desktop test that drives the real binaries. It prints a two-page PDF and starts the app with that job. It prints a one-page PDF into the open dialog and drops a PNG onto it. Then it moves the PNG's page to the front with Ctrl+Up three times, turns page 2 with its button via Space, deletes page 3 with Delete, and sends. Each source is first converted alone with miravo-send in convert-only mode. The letter's first page is also turned the same way the fax turns it, so the test has exact bits to compare against.

The test should pin down several things. The sent TIFF has exactly three pages. The first page equals the PNG's page. The second equals the turned letter page and differs from the unturned one. The third equals the invoice's page. Every page is 1728 by 2292. No second fax directory appears. It should also check that the thumbnail tooltips name the documents in their new order, that the description mentions the PNG, and that the page label contains 3.

Because the status window is watched from inside the send dialog's callback, a failed send must not leave the test waiting. If the dialog is still visible, I close it discarding the work. The timeouts are generous, since conversion runs real tools. In the sibling dialog test, a modal watch that outlives its test has to stop touching that test's stack frame. It should hold shared state and be disarmed at the end.